The SQL fuzzer reports false mismatches against SQLite 3.40. It sometimes adds a constant false term to an inner join's ON clause. When a RIGHT or FULL JOIN follows, SQLite returns no rows, while the engine correctly keeps the rows the outer join adds. The noise hides real bugs, so the generated SQLite text should avoid triggering this quirk.

In JoinQuery, when Chance(30) fires, the ON clause built from left and key gets an extra term, Comparison(right, 1), ANDed on through Join3. That comparison can name no column and fold to a constant false. SQLite 3.40 then treats it as false for the whole query and drops the rows that a later RIGHT or FULL JOIN should still add. The engine's answer is correct, so this is SQLite's quirk and not an engine bug.

I don't want to drop the term or stop generating outer joins after it, because that would lose coverage. I will change only the Lite side of the pair, making it (COALESCE(ref.Alias.id, 0) * 0 + term). The COALESCE keeps a NULL id from turning the sum NULL, and the * 0 leaves the term's value unchanged, but the expression now names the joined table, so SQLite no longer folds it into a whole-query constant. The header comment listing known divergences also needs this entry. A test should pin down that an inner join with a constant false extra ON term, followed by a RIGHT or FULL JOIN, gives the same rows on both sides.